On the first page of a prepared report, the page header is printed above the report title. The title should open the first page, with the page header directly beneath it. Later pages should still start with the page header at the top.

Today `run()` calls `startPage()` first. That opens the page, sets `y_` to `area_.top()`, puts every PageHeader band and records `bodyTop_`. Only afterwards does `run()` call `placeAll(BandKind::ReportTitle, -1)`. So the title lands below the page header on page one. I want the title ahead of the header, but only on the first page. The cleanest way is to let `startPage` take a `first` flag that defaults to false. When the flag is set, it puts the ReportTitle bands with `put` just before the PageHeader bands. `run()` then calls `startPage(true)` and drops its separate title placement. Every other caller of `startPage` keeps the old behaviour. `bodyTop_` is still taken after the header, so on page one it now also sits below the title. I should check how `bodyTop_` is used to make sure that is fine.

I use `put` rather than `placeAll` because `startPage` already places headers with `put`. `placeAll` probably checks space against the footer, and nothing is on the page yet at that point. I also update the comment on `prepareReport`. A test should turn the column header into a page header and prepare 30 rows over two pages. It should then check that page one runs title, header, row 0, with the header's top at the area top plus the title height. Page two should start with the header followed by row 23.